The skill grid's status line only describes the row the mouse is over. Screen-reader users get no description of any other row. The screen should be able to describe every grid row to assistive tools, and the visible status line should keep following the mouse.

Right now CharacterRules::SetStatus(row) does everything in one step. It returns early for a row that fails IsUsableRow, finds the slot with SlotOfRow, and builds the text from the catalogue name, the specialization count and the prerequisite. It ends with "No special requirements" when there is no prerequisite and no specialization, and then writes the result straight into m_shown.StatusBar. The only way to get a row's description is to show it, so the screen can't describe all the rows for accessibility without overwriting what the mouse last chose. I'll split out a const query that builds and returns the string, and have SetStatus just assign that string. A separate copy of the text-building for the accessible descriptions would drift away from the status line.

The query does its own IsUsableRow check and returns an empty string for a row without a skill. That covers hidden rows, negative rows and rows past the shown count. SetStatus keeps its own early return, so an unusable row still leaves the shown status line untouched and does not blank it. A test should check three things. Calling the query does not change StatusBar. It gives "" for a hidden row, for -1 and for kShownRowCount. For the usable rows, SetStatus leaves StatusBar equal to the query's result. The main window will probably feed this text into accessible descriptions, and that wiring still needs a look.